A save that runs while a window's larger save is still in progress writes the settings file at once instead of waiting for the whole save. A failure later in the outer save can then leave the file half-updated. Nested saves should join the outer one, so nothing reaches the file until the whole save commits.

Today each save, such as `SaveSchedule`, probably opens its own batch on the `Settings` object and commits it when it finishes. That is fine when it runs alone. When it runs inside a window's save, its commit probably writes straight to the store. The test already requires that a save which fails partway leaves the file as it was, and that guarantee breaks as soon as an inner save lands early. Making every caller skip its own batch would be fragile. Instead, I want a batch opened while another is active on the same `Settings` to defer to the outermost one. Only the outermost commit writes, and an inner commit becomes a no-op. An error in the inner part should still abandon the whole batch.

The test should use a fresh path, here `C:\other.INI`, where no file exists yet, so that the presence of the file shows whether anything was written. It opens a `SettingsBatch` on that settings object and calls `SaveSchedule` inside it. It then checks that `store.HasFile` is false before `Commit()` on the outer batch and true after. I still need to look at how the batch tracks nesting so the depth resets correctly after an exception.